The Qt window tests of the client-deletion tool have two gaps. First, nothing checks that the "?" help box shows its Croatian sentence with the letters as written, so a broken Windows-1250 conversion would put garbled "š" or "č" in front of the operator unnoticed. Second, nothing checks the real Qt window while the "Ne" box is open during a purge, when the client's folders are being removed under its record lock. We want tests proving that the help text reads correctly, and that a double click on the grid at that moment neither toggles another client nor releases the lock.

The window tests drive the Qt window through operator_steps, where each step is retried until it returns true, and run_in_window then runs them. Step helpers such as press_in_modal_box and close_window already exist. There is no step that clicks a main-window button, though. If I call the button's click() directly inside a step, the action it starts opens a modal box inside that call, and while that box is open Qt will probably not fire the timer that drives the later steps. So I want a helper that waits until grid() exists and then queues the click with QTimer::singleShot(0, …). That way the click runs from a fresh event and the step itself returns at once.

For the help text, the test clicks Btn2 and takes the active modal widget as a QMessageBox. It records text() as UTF-8, presses OK, closes the window, and compares the result with "Dva puta klikni za označavanje klijenta.". The "č" is what makes the test useful. If the cp1250 bytes were read as Latin-1, the comparison would fail.

The lock test sets up client 1 as marked, with a plain file where DATA/TUMBRELA/KL_001 should be a folder, and client 2 as unmarked. That should make folder removal fail and show the "Ne" box while record 1 is still locked. The first step waits until the grid has two rows and clicks Btn1. The next answers "Nastaviti s brisanjem?" with Yes. Once the "Ne" box is open, the test double-clicks row 1 and processes events. That double click would toggle client 2 and, through the toggle's unlock, drop client 1's lock if the box let it through. Then a child process tries the lock with hold_record_lock(1), and I expect it to read "refused".

Afterwards the test presses OK on "Ne", then on "Završeno.", then closes the window. The table must still hold client 1 as marked and client 2 unchanged, which proves the toggle never ran. This mirrors the memory-toolkit version in the PurgeLockTest suite, so both toolkits are checked for the same behaviour.